The 3921 and 3922 register listings lay out like the payers' listing. They use the payer's name column and the payer-name sort, and they carry a generic title. These registers list employees. Each listing should be titled "3921 Register Listing" or "3922 Register Listing", show an "Employee's Name" column, and sort by employee name when the window does. The count caption should stay the payers' wording so totals read as before.

Right now this file gives the stock-option forms a control report and register descriptors through Register3921 and its sibling. It does not give either form a register layout of its own. The CoreRegisters::Layout these listings print with is therefore probably the shared payer one, which is where the wrong caption and sort come from. I'll add one layout accessor per form. Each returns a function-local static, built once and handed out by const reference, the same lazy-static pattern ControlReport3922 already uses. The two forms differ only in title, so a single helper in an anonymous namespace builds both.

The helper takes the base positions (14, 20, 5.81, 6.16, the four column offsets) and then sets nameCaption, countCaption, name1SortLine = 552 and summaryValue = 1.76. I keep countCaption as "Total payers recorded:" on purpose so the summary line keeps its wording. The R3921Reg, R3922 and R3922Reg headers need including here. The test fixture also pulls in R3921Reg. A test should check that both listings show their titles and the employee caption, and that sorting by name in the window orders rows by employee name.